In `check --format=json`, each checked file gets an object with `file`, `error` and `findings` keys. Today that object is built by hand in three places in `Commands::check`: for an unreadable file, for a file checked with context, and for a plain checked file. The three copies can drift apart, which would give consumers of the JSON inconsistent shapes for the same kind of entry. I want one shared way of producing the common part of a file entry, so the output stays uniform across all three cases. The context case must still be able to append its extra `context` key.

Right now `Commands::check` writes the per-file JSON object in three separate places. An unreadable file gets `file`, `error` set to the problem text, and an empty `findings` array. The in-context path and the normal path each write `file`, `error` as null, and then loop over `findings`, writing `line`, `column` (null when `finding.column` is not positive), and `message`. The in-context path then adds a `context` object. The normal path closes the object. The loop is copied verbatim in two places, and the error branch spells out the same key order by hand.

I plan to add a helper in the anonymous namespace, `beginFileObject`. It opens the object and writes `file`. It writes `error` from a nullable `const std::string*`, so a null pointer produces a JSON null. It then writes the full `findings` array and leaves the object open. I leave it open rather than closing it because the context path has to append `context` after `findings`. If the helper closed the object, I would need a second variant or a flag just for that path. Passing the error as a pointer lets the unreadable-file case reuse the same helper with an empty findings vector (`{}`), so all three sites share one definition of the key order and the column rule.

Each call site closes the object itself. The error path and the plain path call `endObject` right after the helper. The context path writes `context`, and its existing closing code stays as it is. The `fromStdin ? "-" : fileName` expression stays at the call sites. Output has to stay byte-for-byte identical: same key order, same null handling for `error` and `column`, and `findings` still present and empty on error.

Tests should pin down three things. First, the JSON for an unreadable file: string `error`, empty `findings`. Second, a file whose findings have zero and positive columns, so that `column` comes out as null and as a number respectively. Third, a context check, confirming that `context` still follows `findings` inside the same object. Existing golden outputs for `check --format=json` probably already cover most of this and should pass unchanged.